The release benchmark builds its MIDI events by hand: it packs status, note and velocity with its own shifts and uses raw 0x90 and 0x80 status bytes. Meanwhile the modules and the stream generator now share one MIDI helper. The benchmark should build its events through that same shared helper, so byte packing and status values are defined in one place and cannot drift apart between what is benchmarked and what ships.

Today the local midi() helper in this benchmark ORs status, note << 8 and velocity << 16 into event.data, with no masking. releaseWithHeld passes the literal 0x90 for presses and 0x80 for the release. The modules and the bench stream code already use kvmidi from midi.h: kvmidi::message, noteOn, noteOff, typeOf, data1Of. This file is the one place still doing the packing inline. I'll include midi.h, have midi() call kvmidi::message(status, note, velocity), and swap the literals for kvmidi::noteOn and kvmidi::noteOff. I'll keep the local midi() wrapper, since it also fills in the event type, and rewriting every call site would only add noise.

The shared helper probably masks each byte, as the old stream code did. That would change nothing here, because the notes and velocities are all below 128. Behaviour should stay identical. The check is that the benchmark builds, and that the held notes and the released note still reach the entry point as the same note-on and note-off messages.